When Torvane opens a plain text file and the user later saves it back as plain text, the file's original shape is lost. Today, reading strips any UTF-8 byte-order mark and forgets it, and writing emits line breaks exactly as they sit in the text. As a result, a CR LF file or one that began with a byte-order mark can come back different. Reading should record which line break a file uses and whether it has a byte-order mark, and writing should reproduce both. That way, a plain text file saved from Torvane still looks like the file it came from.

Right now `DecodePlainText` checks for the UTF-8 byte-order mark, drops it, and decodes the rest as UTF-8, falling back to Windows-1252. It refuses the text if any foreign control character appears. It returns only the `std::u16string`, so the mark and the file's line-break convention are gone after reading. On the way out, `EncodeUtf8` turns text into UTF-8 without touching the breaks. Nothing therefore remembers how the file was shaped, and a save can only write whatever breaks happen to be in the text. Those are probably not the file's originals once the text has passed through the text box.

I want reading to return the text together with a small form: the line-break kind and whether a byte-order mark was present. For the kind, I take the first break in the text. A lone LF, or no break at all, means LF. A CR immediately followed by LF means CR LF. Any other CR means CR. I could count the kinds and pick the majority, but taking the first break is deterministic, cheap and easy to explain. It also means "a\rb\n" reads as CR, which a test should state outright. I keep `DecodePlainText` as a thin wrapper over the new reader so its existing callers go on unchanged.

Writing takes the text and a form. It replaces every break, whatever its kind, with the form's break, and treats a CR LF pair as one break so it does not double. It then prepends the mark if the form asks for one and encodes the result through `EncodeUtf8`, which keeps its handling of lone surrogates. Some edges need care. A CR at the very end must not index past the text. "\r\n\r\n" written as CR must give "\r\r". Mixed input must come out uniform.

The workspace state probably has to carry the form from loading to a plain-text save, and the save-and-load code needs a look for where that happens. Tests should pin the form read from LF, CR LF, CR, CR-before-LF, no-break and byte-order-mark files. They should also check that a mixed text is written uniformly with LF, and with CR LF plus the mark.